The tests find the source tree, test modules, test data, build folder and the `nimbra` program through compile-time macros pasted into each test file. That ties every test to how it was compiled. These locations should come from one shared place that all tests use the same way.

Today this preset test builds `kPresets` from `NIMBRA_SOURCE_DIR`, a macro the build system presumably defines when it compiles this test. Other tests do the same with `NIMBRA_TEST_MODULE_DIR`, `NIMBRA_TEST_DATA_DIR`, `NIMBRA_BINARY_DIR` and `NIMBRA_APP`. The helper `RunNimbra` in `program_run.h` also uses `NIMBRA_APP`. Each test target therefore needs the right definitions passed to it. Nothing in one place owns these paths or could later work them out at run time.

I want one small header, `common/test_paths.h`, with functions in a `testpaths` namespace. I will replace every macro use with a call: `SourceDir()`, `TestModuleDir()`, `TestDataDir()`, `BinaryDir()` and `NimbraProgram()`. I prefer functions to constants, because a function can later change how it finds a path without touching the tests. Here the only change is the include and `kPresets`. The results must match the old macro values exactly, or the byte-for-byte preset comparison and the module loading will fail. Running the existing tests unchanged checks this.